Reading an audio track from a CD fails outright as soon as one sector cannot be read. The whole track is lost and its file deleted, even when only a few sectors at a scratch are bad. What is wanted instead is a read that carries on: unreadable sectors become silence, the file keeps its full length, and the host learns how many sectors were damaged so it can tell the user which tracks are affected. Two related problems should be fixed too. Exactly periodic audio must not run on into the next track. A full disk should be reported as a full disk, not as a bare write error.

Today `RunRead` sets paranoia to `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`, seeks to the first sector and calls `cdio_paranoia_read_limited` with no callback. If that returns null, it sets an error naming the sector and breaks. Because the error is non-empty, `RemoveReadFile` deletes the partial file. One bad sector therefore costs the whole track. Write failures all read "Cannot write path", most with `strerror`, so a full disk looks like any other I/O error.

Allowing paranoia to skip does not help. Its own skip loses its place and spoils sectors that were fine. So I want full verification that never skips, which means `PARANOIA_MODE_FULL` alone. But in that mode paranoia retries a failing read forever, so the retry limit has to live below paranoia. I will wrap `drive->read_audio` with a guard. It counts failures per LSN and, once a sector reaches `kMaxRetries`, gives it up. A given-up sector reads back as zeros from then on, which verifies against itself, so paranoia moves on. Paranoia's callbacks carry no user pointer, so the guard is reached through a `thread_local`. It is declared before the do loop so that it outlives the handles whose `read_audio` points at it. I also pass `OnParanoiaEvent` to count `PARANOIA_CB_SKIP`, in case paranoia still gives up on a stretch.

In the guard, a multi-sector read goes straight to the original first. If that fails, or if it touches a given-up sector, it falls back to one sector at a time, so only the failing sector is charged. Paranoia sometimes reads with a null buffer just to move the drive, so the memset has to check for that. libcdio's image drivers (BINCUE, CDRDAO, NRG) probably answer a read that runs past the end of their file as if it were whole. For those I force per-sector reads so that the missing sectors actually fail. For each sector of output, I count it as damaged and write silence if paranoia returned null, the skip count rose, or the guard gave the sector up. The big-endian swap applies only to real samples.

The periodic-track bug comes from overlapped reads past the track's end. A tone that repeats every sector can match samples in the next track, and the read slides. I will bound paranoia with `cdio_paranoia_set_range(first, last)` instead of only seeking.

The count lives in `Read::damaged`, which only the reading thread touches until it posts the finished event. `Deliver` copies it into `damagedSectors_` on the host side, and `ReadTrack` resets that to zero, so each read starts afresh. The header gains `DamagedSectors()`, and the record dialog probably uses it to list damaged tracks. Write failures go through one helper that captures `errno` first, before `std::to_string` or anything else can disturb it. That helper maps `ENOSPC`/`EDQUOT` to a disk-full message. It also covers `fopen`, the header write, sector writes and `fclose`.

Tests should pin two cases. First, a track of tones that repeat once a sector, followed by a different track: the output must equal the first track exactly, with zero damaged sectors. Second, an image whose .bin lacks its last 30 sectors while a .toc still claims them, which needs the test helper to take tone frequencies and a missing-sector count. Reading the last track there must raise no error event, report 30 damaged sectors, keep the file at full length, and leave the first 90 sectors byte-identical. A second read of the intact track must then report zero.